The substitution and exo-bond screen flows search each ring size 5, 6 and 7 separately. They mark or label ring atoms of that size even when the molecule has already been found to have no ring of that size. For such molecules, which are common for 7-membered and often for 5-membered rings, each search starts a ring walk from every ring atom and finds nothing. That is wasted work on every screen. The screen bits must come out exactly as they do today, only faster.

Today `SubstitutionOfSize` always calls `KxScreenLabelRingSystemsOfSize` and returns when it reports zero parts. `RingSubstitutionFlow` does the same for size 7 before its fragment walks. `ExoBondFlow` calls `KxScreenMarkRingAtomsOfSize` for sizes 5 and 6 to get `has5` and `has6`. When no ring of that size exists, every one of these calls still starts a ring search from each ring atom, and each search fails. The result is always "none", so the cost buys nothing.

A `KxScreenMoleculeScope` may already have listed the rings of a given size for this graph. I will add a small helper, `KnownRingless`, next to the other internal helpers. It looks up the scope with `KxScreenMoleculeScope::For(graph)`, asks `Known(size, any)`, and returns true only when a scope exists, the answer is known, and `any` is false. Every other case, including no scope or an unknown size, falls through to the existing search, so results cannot change.

Guarding at the call sites is better than changing the labelling functions, because those functions stay scope-agnostic and other callers keep their behaviour. The skipped paths match what the search would have produced. `SubstitutionOfSize` returns before `parts` is computed, just as it would for 0 parts, and `parts7` becomes 0, so the same early returns and skipped loops apply. `has5` and `has6` become false through short-circuiting. The `five` and `six` masks are left unfilled, and I need to check that they are only read when the matching flag is true. The `atoms` and `bonds` label buffers are also left untouched on a skip; since `SubstitutionOfSize` has returned or `parts7` is 0 they should not be read afterwards, but that needs a look too. Tests should compare screen bits with and without an active scope on molecules that lack 5-, 6- or 7-rings, and on fused systems that have them.